The screenshot checks cannot easily open the real program on a chosen page. Only the live-view check does this, and it writes the admin's open and current page into config.ini inside its own helper. A new device-management screenshot check needs the same setup for a different page. Each check should be able to say "admin's main window opens on this page" and get 0 or the first failing result.

Today the live-view check's WritePageState does two jobs. First it gets the admin's group from GuiSettings::UserGroup and opens config.ini with GuiSettings::OpenConfig. It encodes a single PageWindowState holding kLivePage as both the only id and the current page, writes LastOpenPage and CurrentPage, and closes the file. Then it opens the screen file and lays out screen 0. It also ignores the result of PageStateCodec::Encode. The device check wants only the first job, with its own page id, so copying that block would be the wrong move. ProgramRun already carries the shared preparation, such as WriteAutoLogin, and the page-opening step belongs next to it. I'll add WriteOpenPage(pageId) there. It will follow the same style: a chain of calls that returns the first non-zero result, and this time the Encode result is checked before settings is touched.

Once that exists, the live check loses its page-state half. The other half becomes a separate WriteScreen that opens the screen file and lays out screen 0. Prepare then calls run.WriteOpenPage(kLivePage) first and WriteScreen after it, keeping the old order. The new device check calls WriteOpenPage(kDevicePage). A test should confirm that both keys are written under the admin group, and that a failure in UserGroup, OpenConfig or Encode is returned without writing anything.